The scanner keeps a per-rule "spent its whole time budget" flag in a separate vector alongside the per-rule nanoseconds it has charged, and the flag only repeats what the charged time already says. The two have to be reset and kept in step by hand at the start of every scan. I want that duplicate state gone, with behaviour unchanged: a rule that exceeds its budget is logged once and skipped for the rest of that message, and is tested normally again on the next message.

Right now `MessageScanner` tracks `spent`, the nanoseconds charged to each rule in this message, plus `spentAll`, a char per rule set once the rule's charge reaches `ruleTimeBudget`, and `anySpentAll` as a cheap "has anything run out" guard. `scan` reassigns `spent` every message, but it reassigns `spentAll` only if `anySpentAll` is set or the rule count changed. `test` skips a rule when `anySpentAll && spentAll[number]`, and `settle` sets the flag and logs when `used >= budget` and the flag was still clear. The flag is entirely derivable: it is true exactly when `spent[number] >= budget`.

So I drop `spentAll` and its conditional reset. `test` compares `spent[number]` against the budget directly, still behind the `anySpentAll` check so the common case stays one bool test. In `settle`, I capture whether `used` was below budget before adding `took`. The log line and setting `anySpentAll` happen only when that crossing occurs, which keeps the message to once per rule per message without a second flag. The field comment in the header needs rewording to match. Since `spent` is reset at the start of every scan, the per-message reset comes for free.

One edge needs a look. If `ruleTimeBudget` could ever be zero, `used` starts at the budget, so no crossing is ever seen and the rule would never be marked. I expect the budget is always positive, but I'll check how it is configured. Tests should pin down three things: a rule that crosses its budget logs exactly once, it is not searched again in that message, and it is searched normally on the following message.